The source tree is not formatted consistently. Some files were laid out by hand and others with different formatter settings. Lines in the caption-room test run past the column limit, initializer tables use hand-made column alignment, and trailing comments, continuation indents and include order differ from file to file. Any real edit then picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into one uniform style that the formatter reproduces exactly, so later changes show only their real content. Behaviour and test results must stay exactly the same.

The caption-room test file is mostly readable, but it does not match what the formatter produces. Several assertions carry their streamed failure messages on the same line, well past the limit. The one in the per-text loop ends with "drawn smaller than the font", and the field-overlap check appends what, own and two describe calls. The font table and kFieldCells are padded by hand into columns that no longer line up. The nested ternary that picks PlayableMatchesBox, PlaceTableBox or EventDetailsBox, and the continuation in describe(), are indented by a different rule than the rest of the project.

The cause is style drift, not a logic problem. The painter, layout builder and chart operations files show the same thing. Tiny bodies like twipsToPixels, pixelsToTwips and chartColour are spread over four lines. An empty constructor body sits on two lines. Trailing comments on the constexpr sizes and member vectors are pushed into hand-aligned columns. The includes in the painter have a stray blank line that splits the render headers from each other. Nobody applies one configuration everywhere, so every touch reformats a little differently.

I would rather run the formatter over each whole file than fix the worst lines by hand. Hand-tweaking only the overlong assertions would leave the file one run away from churning again. The goal is that a formatter pass on any of these files is a no-op. So I accept what it does even where I might choose otherwise. Initializer tables get realigned to its own column widths. Continuation lines are indented by a fixed step rather than aligned under the opening expression. The include block is sorted, which moves chartstatus.h and textfit.h below tableassignment.h. Trailing comments get a single gap instead of a shared column.

The main thing to watch is that nothing but whitespace and line breaks changes. In the test, the ::testing::Values list must keep the same ten template names in the same order. Those names set the generated test names through the info.param lambda. The fonts table must keep its eleven entries, including the bold 24-point one. The expectation that checked equals 14 plus t.placeRows must stay intact. In the layout builder, rewrapping the groupStart ternary and the outward bounds check must not shift any parentheses. Reordering includes is the one change with any real risk. It can only break a build if a header silently depends on something included before it, so I need to check that each header compiles on its own.

Nothing else needs code changes. Whatever formatter configuration produces this style has to be the one contributors and any automated check use. Otherwise the next run will undo this. The other files in the tree probably need the same pass, and I should look through them rather than assume the ones I touch are the only offenders.

For verification, the existing suite is the test. CaptionsFitAndClearTheirFieldsAtEveryFont and TheTemplateFontKeepsTheTemplateLayout should pass for every template exactly as before, with the same instance names. Running the formatter a second time over each file should produce no changes. A whitespace-insensitive comparison against the current sources should come out empty apart from the include order.